During a walk, each folder below the root is reached again by its full path after its parent is listed. If another program swaps a folder on that path for a link to somewhere outside the tree, the count or copy can read, and even copy, content from outside the tree. The walk must never leave the tree it started in: it should go on from the folders it already holds, and it should name a folder that turns into a link or a file as unreadable.

On the target side, TargetTree already follows a chain of open handles. Each Level keeps a name, a TargetFolder handle, a failed flag and the sub-folders MakeSub refused. At most kMostOpen (32) handles stay open, and handleAt and trim reopen upper folders when the walk climbs back. The source walk has nothing like this, so I am moving the handle-chain logic into a shared FolderChain template. The source side uses it as FolderChain<HeldFolder> and opens each sub-folder from its parent's handle by name, never through a link. I could write a second, source-only copy of Level and trim, but two copies would drift apart. TargetTree then holds a FolderChain<TargetFolder>, plus refused_ as a separate per-folder list, because refusals are target-only. sweep_ stays. close has to clear both.

The edge case is keeping refused_ in step with the chain's depth as the walk climbs and descends. The .cpp needs a look for that. Probably the failed flag and the handle cap move into the chain. On the source side, scan takes the held folder or a reason. An empty reason falls back to an ENOENT message. Tests should swap Sub for a link to an outside folder just before Inner is opened, once while counting and once while copying. They should check that no "marker" name is listed or copied and that inside.txt and deep.txt still arrive. A second test should check that a folder replaced by a link or a file is named as unreadable with its reason.